The plane allocation helpers report success as 0 and failure as 1, and FreeIntPlane returns a 0 that never varies. Callers have to compare against magic integers, which reads backwards and invites mistakes. The helpers should report allocation success plainly as true or false, and freeing should report nothing.

At present AllocIntPlane and AllocRealPlane go through a templated Allocate. It turns Plane::allocate's bool into 0 or 1. When new[] throws bad_array_new_length (caught as std::bad_alloc), it releases the plane and returns 1. So the underlying result is already a bool, and the int is only a C-style convention layered on top of it. FreeIntPlane always returns 0, so its result carries no information. I'll have Allocate return the bool from plane.allocate directly and return false from the catch. The release in that path stays, so a failed allocation still leaves the plane empty. FreeIntPlane becomes void.

The header declarations and their comment need to match. Every caller comparing against 0 or 1 has to flip. That includes the test fixtures, the bench's "!= 0" check and CreateAnalysisResults' "== 0". The danger is that a stale "== 0" would still compile, because bool converts to int, and would silently invert its meaning. So I'll search the project for every call. The tests should pin that valid sizes return true and that zero, negative and overflowing sizes return false and leave the plane empty.